Test temp trees are not cleaned up reliably once they get very deep. The scanner tests are gaining directory chains nested deep enough that full paths no longer fit the path-length limit. Teardown must still remove such trees completely, and quickly, so they do not pile up in the temp directory. A failed removal stays silent, as it is today.

Today removeTree calls fs::remove_all with an error_code and ignores any failure. remove_all works through full path strings. The new qlscan tests build chains of nested directories on purpose, deep enough that some paths no longer fit QL_PATH_MAX. For those, whole-path operations will probably fail or spend a long time resolving ever-longer paths, and the tree is left behind. So I walk the tree relative to open descriptors: each level is opened with openat from its parent and its entries are removed with unlinkat. Below the top call, no single call ever sees more than one path component.

First I try a plain unlinkat. Only when that fails with EISDIR do I open the entry as a directory, with O_DIRECTORY | O_NOFOLLOW so a symlink is never descended into. I read all names except "." and ".." into a vector before recursing, so I am not changing the directory while readdir walks it. Then I recurse with the directory's own descriptor and finish with unlinkat(AT_REMOVEDIR). If fdopendir fails, the descriptor is closed. Errors stay silent, like the old ignored error_code. The top call passes AT_FDCWD so relative and absolute paths both work. Open descriptors grow with depth, one per level. A test should show that a nested tree longer than QL_PATH_MAX, like the shared one torn down in TearDownTestSuite, is gone afterwards.